Two benchmark programs each carry their own copy of a do-nothing UI port and an empty random source. The copies are identical except for the answer the UI gives to questions: one always answers 2, the other always answers 1. Whenever the Ui interface changes, both copies must be edited by hand. The fakes should live in one shared place, and each benchmark should keep its current answer.

Right now the engine benchmark and the day-rollover benchmark each define a `SilentUi` that overrides every `Ui` method with an empty body except `Ask`, and `AddTray` returns true. They also each define a `NoRandom` whose `Next()` returns `std::nullopt`. The only real difference is `Ask`: the engine bench returns 2 and the rollover bench returns 1. These copies drift, and any new pure virtual on `Ui` breaks both files at once. Other benches may hold the same copies, and that still needs checking.

I plan to move both fakes into a shared bench header inside a `bench` namespace. Instead of writing two UI classes or a template, I'll give `SilentUi` a constructor argument that sets the answer `Ask` returns. The engine bench then builds `bench::SilentUi ui{2}` and the rollover bench builds `ui_{1}`, so each keeps its current answer. A `using bench::NoRandom;` line keeps the existing member declarations as they are. The `ManualClock` and `FixedClock` classes stay local, because their behaviour really differs between the two benches. The build must add the shared header to the include path for both targets. To verify, both benches should compile, and each one's prompts should resolve the same way they do today. That matters most for rollover, where the answer of 1 drives which branch the questions take.